Several test sources, this startup test among them, no longer match the project's clang-style formatting rules. Include blocks are out of order, some data-table rows run past the column limit or are wrapped by hand, and short lambdas sit inline where the style wants them expanded. Running the formatter over these files rewrites them, which adds noise to unrelated reviews and probably fails any format check. The wanted outcome is test files that are already exactly what the formatter produces, with no change at all to what any test checks or how it runs.

This test file covers title derivation, window fitting and centring, and the two ways a startup error is reported. Its behaviour is fine. Its layout is not what the formatter produces. The includes list "controls/jpeg_image.h" before "controls/errors.h", and <QtEndian> before <QTimer>. The sorter wants the reverse in both cases: alphabetical for the first pair, and byte order for the second, where the uppercase "T" of QTimer sorts before the lowercase "t" of QtEndian. The rows in title_data each fit on one line, but the formatter breaks a streamed chain between two adjacent string literals, so every row there gets split before the title column.

fit_data has two problems. The window list was wrapped by hand, and the "marker inside the map" and "away from the origin" rows put their continuation lines under the first <<. The formatter instead packs the brace list onto a single indented line and moves the whole row chain to an indented line after newRow. The two runApplication calls, in startupErrorEndsWithCodeOne and corruptPictureStopsStartup, pass a reporting lambda whose body sits on one line. The configured style evidently does not allow that for non-empty lambdas, so each body moves onto its own line.

I could have tuned the configuration to keep the hand-wrapped tables, for example by turning off reflow in data functions or wrapping them in format-off markers. Either would keep some layout by hand, and that is what drifts in the first place. Running the formatter and accepting its output is the only choice that stays stable: the next contributor who formats the file gets no diff. The same holds for the sibling test files. The catalogue, main-window and map-view tests have the same kind of drift, in region row lists, the expected level map, the type-ahead keystroke tables and the constexpr MapView aliases. I am reformatting them together so the whole test tree reaches a fixed point in one go rather than piecemeal.

The one edit here that is not purely whitespace is the include reordering, so that is where I need care. Moving controls/jpeg_image.h after controls/errors.h only means it now follows one more header. That cannot break it. I should still confirm that errors.h does not rely on anything jpeg_image.h used to bring in first; it probably doesn't, since each header should be self-contained. Swapping QtEndian and QTimer is harmless because both are independent Qt headers. Apart from that, every row name, column value, rectangle, point, size and lambda body keeps the same tokens, including the Vietnamese literals such as "Tra cứu". I should make sure the editor or formatter saves them unchanged as UTF-8.

Nothing else in the project has to change for this. No production code is touched, and the formatter configuration stays as it is, since the goal is conformance to it rather than a change to it. If a format check exists in the build or review flow, it should now pass on these files without any exclusions.

No new test is needed, because behaviour must not move. What has to hold is twofold. First, the existing suites should report the same data rows and the same results before and after the reformat: the title, fit, error-report and picture-corruption cases, plus the catalogue, main-window and map-view tables. Second, running the formatter again over the reformatted files should produce no further edits, which confirms they are at the fixed point and will not drift on the next touch.